The PYTHONHASHSEED handling for hash-map seeds can only be exercised through the real environment, read once per process, so it can't be unit-tested. It should be testable from plain strings. A value that is not valid UTF-8 should count as unset, giving random seeds.

Today an anonymous-namespace `read_hash_seed` calls `getenv("PYTHONHASHSEED")` itself. The result is cached in a static. `new_hashmap_seeds` then panics on an invalid value, returns random seeds when no value is set, or builds (s, s+1, s+2, s+3). Once the static is filled, a test cannot feed other values. I will split the work into two pure steps that the header declares, and move the setting struct into the header. The first step parses a `const char*`. The second turns a parsed setting into seeds, and keeps the same panic text. The cached `hash_seed()` stays, now passing `getenv` to the parser. `new_hashmap_seeds` probably just chains the two steps, which still needs a look.

Parsing needs care. An invalid UTF-8 value becomes unset, just like "random". The current code computes `begin` from `text[0]` even for an empty value, and it runs `from_chars` before checking that everything is a digit. So I only call `from_chars` once `all_digits` holds, and I check that it consumed the whole string. Tests should cover these cases: unset, "random", empty, a lone "+" or "-", "+7", a negative number (bits kept as unsigned), out-of-range int64, trailing junk, invalid UTF-8, the panic on an invalid value, and the four derived seeds.